The worker pool has a way to rouse its workers ahead of a job, which keeps them spinning for up to 2000 microseconds and adds separate state and a special path to the worker loop. Nothing should need it any more, so drop it and keep the pool simple.

Right now `rouse()` bumps `roused_` under the lock and notifies every worker. `work()` then wakes when `roused_` differs from its own copy. If no job has arrived yet, it spins in `await_job` for up to `rouse_wait` microseconds before it waits again. After each job it also calls `await_job` with `linger`. Both go through `spin_until`, which returns a bool that no caller reads. The shared BFGS update is moving behind `kelma/shared_update.hpp`, and `update_columns` and `column_after_elements` are going away from the lower-triangle code. So I expect no caller of `rouse()` to remain, but I still need to check the project for any.

I'll remove `rouse()`, `await_job` and `roused_` from the class, and go back to the plain wait on `stopping_` or a new job. Both remaining waits use the same bound, so one `linger_until` fixed at `linger` takes the place of `spin_until`. The note about slow thread wake-ups on a virtual machine moves to the `linger` comment. The rouse test goes, including its check that a rouse with no job after it must not hold up the end of the pool. The existing tests still need to show that every part runs once, that a throwing part reaches the caller, and that the pool stops cleanly while workers linger.